Script factor functions, given to the atom constructors that take functions, are checked too loosely. If such a function returns nothing, it is reported as if it had returned nil. If it returns extra values, they are silently dropped. A Vec2 holding NaN, an infinity or an absurdly large factor is accepted and spoils the calculation with no hint of where it came from.

A pair function should have to return exactly one Vec2 with finite components inside a sensible range. When it does not, the error should name the function, where it is defined, what it returned and the arguments it was called with. The error functions of fits must keep working as they do now.

Today `RunCallback` calls the callback with `lua_callk(..., 1, ...)`, so Lua trims or pads the result to exactly one value before I see it. A function that returns nothing therefore looks like one that returns nil and gets "Lua.vec2 expected, got nil". One that returns `Vec2(1, 2), 3, 4` passes as if it were correct. `CallPairFunction` then only checks the userdata type with `luaL_testudata` and copies the two components out unchecked. NaN, plus or minus infinity, or a factor far outside any physical range goes straight into the atom's factor source, and the numbers that come out later cannot be traced back to the script.

To count the results I have to stop asking for one. I'll call with `LUA_MULTRET` and have `CallFinished` return `lua_gettop(thread)`, so every result is on the thread's stack after the resume. `Call` then reports the count through a new out-parameter. That changes what all callers see, so the error functions need a thin wrapper that trims back to the first result. The scalar, vector and "any" fit error functions count by their first result only; a script may return more for its own use, so extra results of theirs stay ignored. With zero results, position 1 holds no value, and the existing kind checks report "got no value" instead of "got nil". I think that is the more honest message.

I'll deliberately not add finiteness checks to the error functions. The minimisers treat a non-finite error as a point where the model breaks down, and rejecting it would break fits that rely on that. The documentation comment in the header needs to say this, so nobody "fixes" the asymmetry later.

For the pair form, the range differs per caller, and so does the name the message should use. So `CallPairFunction` takes a small rule struct with a name, a `maxMagnitude` and a unit. `TakePairFunction` gains a name argument and builds the rule from `limits::kMaxFactor` in "electrons", and each constructor passes a descriptive name such as "the charge factor function of NewMagneticFunctionAtom". An infinite `maxMagnitude` means "any finite", and then the range text is left out of the message. The component test is written as `!(fabs(x) <= max)` so that NaN fails it, with an explicit `isfinite` check as well for the infinite-range case. The bound is inclusive, so exactly minus or plus the maximum is accepted.

The message should say where the function lives. `lua_getinfo` with ">S" on the referenced value gives `short_src` and `linedefined`. A C function has a negative `linedefined`, and a table with `__call` is not a function at all, so in both cases the location is simply empty. That helper must leave the thread's stack as it was and guard `lua_checkstack`. Order matters: a count of zero or more than one is reported before the Vec2 type check, and a single non-Vec2 value keeps the interpreter's bad-argument text. Numbers in the message go through `ArgumentValueText`, so they format the same way as elsewhere, for example "nan" and "-inf".

The test should pin down the whole table of cases through a real protected call. "return 1" and "return nil" give bad-argument errors. A bare "return" gives "no value", "return 1, 2" gives "2 values", and three results give "3 values". A NaN component, a negative infinity and 100.5 against a limit of 100 are each reported as "(x, y)". `Vec2(e, -100)` must pass. The expected text also fixes the source and line location and the "from fn(1, 2)" suffix. The existing failing-callback test only needs the rule argument added.